When xdoc2txt is installed, files ending in .html go to it, but files ending in .htm get no text at all in the converter dispatch test. The two extensions mean the same thing, so .htm files should go to xdoc2txt just like .html.

The test Xdoc2txtTakesTableAWhateverPdftotextSays sets up both xdoc2txt and pdftotext. It checks that a set of extensions, f.html among them, produce xdoc2txt's output. It also pins i.htm to an empty string, like j.jpg. So today the dispatch probably routes .html to xdoc2txt while .htm falls outside that extension set and yields nothing. So .htm pages get no text at all when the converter is available. I'll add "htm" to the extension set that xdoc2txt claims, next to "html". I could instead fold .htm into .html when the extension is lowered, but that would affect every caller of LowerExtension. The built-in plain-text fallback for .htm, which the new plain-file tests exercise, should be left to its own handling.

In the test, i.htm moves into the loop that expects "XDOC", and j.jpg stays empty to show the set did not simply grow to accept anything. Case handling seems to come from lowering the extension, as b.PDF already shows, so "htm" only needs adding in lowercase. That is probably worth a quick check.